When a requested worksheet name does not exist in the workbook, set_sel_sheets only traces the miss, and writes to stderr only when console reporting is on. Callers cannot find out afterwards which of the names they passed were not found. They need that list to report the misses or to stop with an error.

Today set_sel_sheets clears selected_, then looks up each name in worksheets. On a miss it emits a trace at level 3 and, if b_console_report is set, writes "Worksheet … not found" to stderr. Nothing records the miss in a form a caller can read, so a program that embeds the reader without console reporting loses the information. Parsing stderr or raising the trace level would be fragile. I'll keep a public std::vector<std::wstring> missing_sheets next to worksheets and push each unmatched name onto it, keeping the order the caller gave.

The vector must be cleared at the top of every call, alongside selected_, so a second call doesn't carry stale misses over. If the same missing name is passed twice, it is probably recorded twice, which seems acceptable. The lookup is an exact find on the map, so a name that differs only in case counts as missing here. A test should call the function with a mix of present and absent names and check that the vector lists exactly the absent ones. It should then call again with only valid names and check that the vector is empty. Callers that want to act on misses still need updating to read the new member.